There are two places that ask DNS servers about mail domains, and they disagree on timeouts. This one silently turns a zero or negative timeout into one millisecond, while Check Domains rejects it. Both should accept the same inputs and fail with the same errors.

Today askDomains builds its own DnsSettings. It clamps the timeout into 0.001–600 seconds and calls checkMailDomains with the lock released. It then turns check.error into ValueError, and turns check.untrusted and check.noServerAnswered into RuntimeError. checkDomains in the other file does almost the same, but it rejects `!(timeout > 0)` with "timeout must be more than 0 seconds" and only caps the timeout at 600. So the two copies have already drifted apart. Rather than fix the clamp in place, I'll take that body out of checkDomains into one exported askMailDomains. It moves out of the anonymous namespace and is declared in the shared header, which now includes steps/mail_domains.h for MailCheck. askDomains then keeps only its mapping of verdicts to domains.

The visible behaviour change is that askDomains now raises ValueError for a timeout of 0, a negative timeout, or NaN, where for 0 or a negative one it used to quietly run with one millisecond. Tests should pin that down. They should also check that a large timeout still works, capped at 600, and that the untrusted and no-answer RuntimeErrors carry the same messages from both entry points.